Every program's window tests repeat the same two steps after a shared window check: store the returned fault text, then verify that it is empty, printing it otherwise. This boilerplate is copied into each test. It should be one short call per check, with the same failure message as today.

Each window test calls a `common::Check…` function, such as `CheckOpensToFitWithFocusIn` or `CheckAboutActionOpensOneAboutWindow`. These return an empty QString on success and a description of the fault otherwise. Every caller then writes `const QString fault = …; QVERIFY2(fault.isEmpty(), qPrintable(fault));`. The shared header's comment even tells readers to copy that line. I want a single shared form next to those declarations that does both steps.

It has to be a macro, not a helper function. `QVERIFY2` records the failure and then returns from the calling test slot, and a function would only return from itself. I wrap the body in `do { … } while (false)` so the local `fault` is scoped and the call takes a trailing semicolon like a statement. I also bracket `check` in the macro. Every caller here, the helpMenu and opensToFit tests among them, moves over at the same time, and the header comment is updated to match. The failure text stays the checker's own string. The existing tests cover this as long as each still fails with that message when its check reports a fault.